The benchmark sources are formatted inconsistently. Some functions open their brace on the next line and others on the same line. One-line helpers are squeezed next to their signatures. Include lists are out of alphabetical order, a few lines run well past the usual width, and long benchmark registration chains are wrapped by hand in different ways from file to file. I want every benchmark file to follow one uniform style that an automatic formatter reproduces exactly. Reviews should then show only real changes, and contributors should not have to argue about layout. Behaviour and benchmark output must not change.

This spectrum benchmark drives FFTW against the library's spectrum routines. Its layout was clearly done by hand. `Memory` and `BM_Spectrum` put the opening brace on its own line, while `FftwVec` and its destructor keep it attached. `Seconds` is a one-liner that runs long. `<thread>` sits between `<chrono>` and `<cmath>` rather than in sorted position. The signal-initialising expression inside the first loop overflows the width, as `Seconds` does. The two `if (wisdom)` / `if (!plan)` plan fallbacks each spread a single short statement over two lines. The three `BENCHMARK(BM_Spectrum)` registrations are wrapped at arbitrary points. The sibling benchmark files have the same mix, in different proportions. The cause is simply that nothing enforces a style, so each file reflects whoever wrote it.

I want a purely mechanical reformat, applied to all the benchmark sources in one go, so that from now on running the formatter is a no-op. I could hand-edit just the worst spots, but that leaves the next edit free to drift again, and a partial cleanup makes it unclear which style wins. Letting the tool decide removes the judgement calls.

The resulting style, as it lands here, has these features. Function braces are attached. Short accessor-style bodies like `Seconds` are expanded onto their own lines. Includes are sorted. Over-long expressions break after the assignment operator with a continuation indent. Short `if` bodies are allowed on the same line when they fit, so the two plan lines collapse to one line each. Loop bodies still go on their own line, which is why the copy loop into `work.p` keeps its shape, and why a `while` in another benchmark file gets split. Method chains that do not fit go one call per line. So the first two registrations become vertical lists, while the single-size `Iterations(1)->Arg(33554431)` registration fits and is joined onto one line.

Include reordering is the one edit with a real, if small, risk. Moving `<thread>` among standard headers cannot change meaning. In another file, though, `nexhost.h` now precedes `nexhost_bench.h`. If the bench header silently relied on something included before it, or the reverse, the build would break or pick up different declarations. I still need to build every target to confirm each header is self-contained. Comments and string literals, including the `measured_plan` counter name, must stay untouched.

Nothing else should change. The benchmark arguments, the iteration counts, the `UseManualTime` and millisecond unit settings, and the order in which `BENCHMARK` macros register cases all stay the same. The FFTW planning logic also stays the same: it tries a wisdom-only `FFTW_MEASURE` plan and falls back to `FFTW_ESTIMATE`. The result is only reflowed. Because the reformat touches every benchmark file, it should go in on its own, separate from any functional work, so history stays readable. Any open work on these files will need a rebase, or a formatter run, before merging.

To verify, I will build every benchmark target and run them. The set of registered cases and their argument lists should come out exactly as before. Running the formatter a second time over the tree must produce no further edits. That idempotence is what a formatting check in the build or CI should pin down, so future contributions cannot reintroduce the drift.